The engine has a network manager, but nothing runs it. The game manager neither starts nor stops it, and the game loop never takes new connections or reads incoming data, so every game must drive networking by hand. When networking is turned on in the config, the engine should start and stop the network manager in a sensible order with the other managers, and treat a failed start as a failed engine start. Each frame it should take a pending connection when acting as server and announce incoming messages, while keeping networking to its share of the frame. With networking off, nothing should change.

Today `GameManager::startUp` starts the log, display and input managers, then the world manager and the others. `shutDown` stops them in roughly reverse order. `run` presents the frame, calls `input.getInput()`, then updates and draws the world. The header already defines `NETWORK_FRAME_SHARE`, which is probably not used anywhere yet. I will start the network manager right after the input manager and before the world manager, guarded by `config.getNetworking()`. A non-zero return logs "Error starting network manager!" and returns -1, like the other managers. On shutdown it stops after the world manager and before the input manager, under the same config check, so its close events reach objects while the display and input managers are still up.

In the loop I call a private `networkStep(clock)` after input. When acting as server it calls `accept()` once, so it takes at most one new connection per frame. Then it repeatedly asks each connection to generate data events. It stops when no connection produced anything, when no connections remain, or when the deadline passes. The deadline is the frame time scaled by `NETWORK_FRAME_SHARE` from the current split. If time runs out with data still arriving, it logs a residual-data warning. I prefer this to a single pass, which would leave queued messages for later frames, and to draining without a limit, which could starve the world update. Handlers may close connections, so the loop must re-read `getNumConnections()` on every turn and not cache it.

The header needs a forward declaration of `Clock` and the private method. `Object::managerFor` must route the network event types to `NetworkManager`. Tests should check that with networking off the manager never starts and logs nothing. They should check the start and stop log order around the display and world managers, and that a failed network start stops the engine before the world manager starts. Finally, with a real frame time, the loop should accept once per frame and announce every message.